When a screenshot thumbnail on the game detail page is opened in the photo browser, the picture should be loaded fitted to the window. The tests need a way to confirm against the sample server how often each picture is actually fetched.

In loadScreenshot, the game detail controller marks a screenshot as requested in m_screenshotRequested and then calls setImageWithURL with only the URL, the result of imgNameIsDomainName and kScreenshotPlaceholder. I am adding the screen size (QMScreen::width() by QMScreen::height()) so the loader fits the picture to the window. To test this, I need to know that the sample server was really asked for the image. Today the server only keeps bytes in m_images and serves them under /images/NAME.png. Tests could listen to requestReceived and filter by path themselves, but a per-name count is far simpler to assert.

So I am adding a QHash m_imageRequests and an imageRequests(name) accessor. A name that was never asked for returns 0 through the default of value(). The counter also has to go up in the handler that serves /images/, which lives elsewhere in this file. I still need to decide whether requests for unknown names count too. A test should show that opening a screenshot fetches it once. Opening the same index again must not fetch it a second time, because the m_screenshotRequested guard prevents that.